The named mutex leaves its two lock files in the named-object folder forever. Once every process using a name has closed it, the files stay behind and pile up. The last user to close should remove both files, and this must not break processes that are opening the same name at that moment.

Right now Create opens the ".mutex" and ".users" files and takes the mutex. A successful exclusive probe on the users file, made under the mutex, counts as "created", and then a shared lock is taken. Close only unlocks, so nothing ever deletes the files. I want Close to take the mutex, ask IsOnlyUser, and unlink both paths while still holding it. That means the header has to keep the two paths. The hard case is a process that opens the mutex file just before the last user unlinks it: that process ends up locking an orphaned inode. Create therefore has to loop. It opens and locks, checks with fstat and stat that the locked file is still the one at the path, and if not it unlocks, closes and retries. It opens the users file only after that check, under the mutex, so removal cannot happen in between.

Since Close now releases the mutex itself, callers that unlock and then close can probably drop the explicit unlock. Tests that leave a user attached should detach, so the files really get cleaned up. The test should check that the mutex file exists while a user is open and that both files are gone after the last Close.